After a picture of a graph is saved, the status bar keeps saying "Picture file: …" even when another graph is drawn. The message then seems to describe the new graph. When a new graph is shown, a leftover picture message should go away, the same way a pick message already does.

Right now CCoravelView::ShowNewGraph records the drawn size and clears the frame's status bar only when the current message starts with kPicked. The reasoning is that a pick belongs to the graph it was made on. A "Picture file: " message has the same scope, because it names a picture taken of the graph before. It survives a graph change only because nobody checks for it. I'll read the current message once and clear it when it starts with either prefix. I'll leave any other message alone, since report-file messages and the rest are not tied to one graph. A broader clearMessage on every new graph would wipe those too.

The existing GraphView test already saves a picture and checks that the status bar shows "Picture file: " plus the path. I'll extend it to choose the QTL item next, which draws another graph. The test should then assert that the status message no longer begins with "Picture file: ". It should not demand an empty bar, because other code may leave its own message there.